The message code that turns "NOTICE @<channel>" into WALLCHOPS reaches that command through a hard-coded table row number and repeats, by hand, the rules for choosing a row's handler (disabled, server, operator, operator-only). PRIVMSG/NOTICE also splits its comma-separated target list with its own loop. If rows are ever reordered, or the handler-selection rules change, this file silently falls out of step. It should find WALLCHOPS and apply its rules the same way the rest of the server does, with no change in behaviour.

Right now runwallchops looks up cmdtable[rowwallchops] with a local constant of 52. It returns early if the row carries cmdflagdisabled, then picks row.server for a server link, row.oper for an operator, cmdnoprivileges when cmdflagoperonly is set, and otherwise row.user, and calls that handler. The table already has index cells such as idxprivmsg and idxcprivmsg that start at their row numbers and are kept correct by buildcmdhash. I add idxwallchops = 52 there, alongside idxmode, idxtopic, idxwallops and idxdesynch, which other code needs too. Then I call a shared dispatchrow(idxwallchops, ...) helper from the command-table header instead of keeping a private copy of the selection logic. I still need to check that dispatchrow treats disabled rows, servers, operators and operator-only rows exactly as this code does, or NOTICE @#chan will change behaviour.

For the target list, the loop walks params[1] by commas. It skips empty items, sends to channels, sends to masks when the source has privmasssend, and stops on the first user target for which messageuser returns false. I swap it for forcommalist with a callback. Empty items return true to go on. Channel and mask targets return true. A user target returns messageuser's result. This works only if forcommalist stops when the callback returns false, so I have to confirm that. I also have to check how it treats a trailing comma or an empty list. The old loop never produced an empty last item, and empty items are skipped either way.

Tests should cover these cases. A disabled WALLCHOPS ignores NOTICE @#chan. An operator-only WALLCHOPS gives a non-operator the no-privileges reply. A list like "a,,#c,missing,b" delivers to a and #c, then stops at the failing user.